Tension-bent members are reported and checked wrongly in two ways. For formula (107) a tensile force is given the compressive amplification δ = 1 − 0.1·N·λ̄²/(A·Ry), which inflates the tensioned-fibre stress. For a long tie δ even falls below zero, so the member fails at 999 on its length alone. Also, the bending checks of a tension-bent or compressed-bent row are only partly run. The support-section strength (54)/(55), the stiffener need of п. 8.5.9 and the web slenderness of п. 8.5.3 print «Проверка не выполнялась». A tensile force should never raise the moment, and those checks should give real factors.

Today the (107) check for a steel above Ryn 440 takes the same δ whether N compresses or stretches the member. For a tie that is wrong in direction: tension straightens the bar, so its moment is never amplified. The worked example here shows the size of the error. The C550 column with N = +100 kN and My = 150 kN·m gets δ = 0.9941 and 118.45 MPa where it should get δ = 1 and 117.81 MPa. The factor still rounds to 0.25, so the printed value holds, but the tube case moves from 0.45366 to 0.43590. Worse, a long tie drives δ negative, and positions 5, 6 and 7 come out 999. The fix is to take δ = 1 whenever the force is tensile, at any length. I don't want to clamp δ at some floor or skip the check for ties, because the formula itself has no meaning for tension.

The second problem is which bending checks a bent row keeps. At present a tension-bent row counts as a bending row for its lateral-torsional stability only. So in the 40Б1 table, lines 4, 5 and 11 print «Проверка не выполнялась» and a factor of "-". Yet the tension-bent list lacks the support-section strength, the flange support check, the stiffener need and the web slenderness, and a row carrying a moment or a shear needs them. I'll let such rows keep the bending checks the tension-bent (or compressed-bent) list lacks. The web shear (42) is already covered by the bent list, so line 2 stays "not made".

This widens what the bending record means. A compressed-bent row with My or a shear now keeps a bending record of its own. The driver test that expects no kind record for a plain single row must therefore use a row bent by Mz alone without a shear. Otherwise its expectation of all-false records would break.

The governing-row heading needs care too. In the C550 column the web's stiffener factor 0.79 (λ̄w = 2.524 against 3.2) is identical in both rows. If the heading simply named the row with the largest factor, that tie would pick the first row, which is arbitrary. The heading should name the row of the largest factor that tells the rows apart. Here that is the second row's (107) 0.25 over the first row's shear 0.21, so it reads N = 100000 Н, Mx = 150000000 Н·мм. Each check's own line still names its own row: the shear (42) keeps Qy = 200000 Н of the first row.

Edge cases I want covered. A tie at 30 m, where the compressive δ would be −0.47, must give the same 0.240917 as at 6 m. In the tube δ ≤ 0 case the compressed-bent kind must stay 999 while the tension-bent kind gets a real value, 0.87326 at position 5. I also need to confirm that the web slenderness uses the compressed-edge stress of the governing row: |σ| = 90.02 MPa gives 0.17.

In the report tests I'll pin several things. For the 40Б1 table: (54) at 0.12, (55) at 0.01, and stiffeners at 0.66, with only line 2 left as not made. For the C550 column: the fuller heading, the support section 0.21, the stiffeners 0.79 and the slenderness 0.17. The comments will carry the arithmetic so the numbers can be checked by hand.